The recent-projects list is handled in two places. The settings code adds entries to it, and the main dialog reads and prunes it, each with its own copy of the key name and the list length. These copies can drift apart without anyone noticing. The list should have a single owner, so that adding, reading and removing entries always agree on which keys exist and how many there are.

CSettings::AddRecentFile builds its keys with a private RecentKey helper and uses a file-local kRecentFiles of 10. CBrunoxDlg has its own static RecentFileKey, formatted as "PackageFile%d", and its own ForgetRecentFile. ForgetRecentFile shifts later entries up, clears the last slot and saves the main store, all bounded by the dialog's kRecentFileCount. If the count or the key format changes on one side only, the menu stops matching what gets stored. I'll move the key builder and the count into CSettings as public statics and add RemoveRecentFile there with the same shifting logic and bounds check. OpenRecentFile and FillRecentFiles then call those.

I keep kRecentFileCount in the dialog because the menu still loops over it. A static_assert pins it to CSettings::kRecentFiles, so the two cannot drift apart again. The dialog's include of CommandIds.h also looks unneeded now; I'll drop it and check that the build is still clean. A test should confirm two things. First, removing slot 0 of a full list moves every entry up and empties the last slot. Second, a slot outside the range of 0 to kRecentFiles − 1 leaves the store untouched.